Processing a large company with about 50,000 employees takes too much process memory. SQLite keeps the temporary storage for sorts and DISTINCTs on the heap, and that sits on top of the datasets already loaded. Peak memory on big runs should drop without losing correctness.

Right now tuneSqlite sets "PRAGMA temp_store = MEMORY" on every connection, right after it installs the progress handler for interruption. So every temporary b-tree SQLite builds for ORDER BY, DISTINCT or GROUP BY lives in process memory. For a 50,000-employee company that adds roughly 40 MB on top of the datasets we already hold. Switching to temp_store = FILE sends those structures to temporary files. The OS page cache usually keeps them warm, so the cost is small, and the memory no longer counts against the process heap.

I keep the loop and the existing failure message so a rejected pragma still goes through fail. I leave the pragma set explicitly rather than relying on the compile-time default, because that default may differ between builds. A comment should record why FILE was chosen. A test should confirm that after tuning, querying PRAGMA temp_store reports 1, and that a large sorted or DISTINCT query still returns the same results.